The option windows (speed, sound, odds) and the text viewer show fixed Japanese strings for their window titles, close buttons and other controls. These strings cannot be translated, and they do not follow a language change while the window is open. All of them should become translatable and update live when the language changes.

Today the OptionWindow constructor takes the title as a plain QString and passes it to setWindowTitle once. addCloseButton builds its button with the literal "閉じる". Once either string is set, nothing refreshes it. The project already has live-text helpers: liveText and liveToolTip take a TextInForce, which is a callable that returns the current tr() result, and they re-apply it through livePlace. So the title parameter should become a TextInForce, and each subclass (frmSpeed, frmSound, frmOdds) should pass a lambda that calls tr(). That keeps tr() inside each subclass's own context, and the base class never sees a fixed string. I also need a liveWindowTitle helper, built on livePlace with the "windowTitle" property.

I prefer this to overriding changeEvent in each window, because the helpers already cover buttons and tooltips the same way. I will do the same for the close button, the stepButton captions and tooltips, the sound checkbox, and TextViewer's close button and messages. A test should switch languages with a window open and check that the title and the close-button text change.